When the program starts, the settings dialog and the About dialog never actually appear, because nothing supplies them yet. Starting the program a second time only activates the sprite if it is visible. If the sprite is hidden and the tray icon could not be placed, there is no way back to it. The user should get the real dialogs from startup and from the menu. A second start should bring forward whatever is open, or reveal the sprite when no icon can. The user should also get one message on the notices stream when the tray icon has nowhere to live.

Right now CreateMainForm registers TFormMain, TTimer, TPopupMenu, TMenuItem and TTrayIcon. It builds the form from the embedded "TFORMMAIN" data and shows it only in DisplaySpriteAndTray mode. The settings and about dialogs go through static std::function hooks on TFormMain that nobody sets, so nothing opens. The second-instance callback in RunProgram activates the window only if the form is visible. That leaves a tray-only sprite unreachable when the tray icon is missing. Nothing tells the user about this either.

The form will now run its own dialogs through ShowSettings and ShowAbout, so TfConfig and TfAbout must be registered here next to the other classes. The callback should delegate to a form method, ComeForward, rather than reimplement the checks. The form knows which dialog is open and whether the tray icon is shown. CreateMainForm and RunProgram take an std::ostream for notices, so a test can capture the output. If TrayIconShown() is false once the form exists, I write kNoTrayNotice followed by a newline, exactly once. Whoever calls RunProgram needs updating to pass a stream; that still needs a look. Because the settings dialog now runs during FormCreate and can be left in several ways, the N3 check mark could end up out of step with the sprite. So when the mode shows the sprite I also call SetShowSpriteChecked(true) after Show().

Tests should cover three things. The notice appears only when adding the icon fails. After the first dialog is cancelled, the sprite is visible and N3 is checked. A second start activates an open dialog, and it reveals a hidden tray-only sprite only when the icon cannot come back.